The results menu has no way to open the section force diagram (断面力図) or the load diagram (荷重作用図). Other result views such as bending force, reactions and rebar quantities can already be opened, but these two diagrams cannot be reached. Users need both commands wired up so they can inspect the diagrams after a run. The force diagram should open on its moment page.

The result commands file keeps a static table, ResultCommandTable, that maps each resultcmd identifier to a Run…Command function. Each function builds the matching dialog from the BoxDialogHost and returns RunModal's result. Some, like RunBendForceCommand, copy check arrays into m_data first. Neither diagram has an entry, so choosing one of them from the menu leads nowhere. I will follow the existing pattern. I include the ForceDiagramDlg and LoadDiagramDlg headers, add two table rows keyed by resultcmd::kForceDiagram and resultcmd::kLoadDiagram, and write two thin runners. CForceDiagramDlg takes a second argument. I pass 0, which the header comment describes as opening the moment page first. CLoadDiagramDlg needs only the host. Neither diagram seems to need check data copied in, because they only display results. A shared generic runner would be possible, but the table expects named functions and each dialog's constructor differs, so plain functions are clearer.

The declarations go into the commands header next to the others, and the resultcmd constants for the two diagrams must exist. That probably needs a check, along with the menu or dispatcher that sends those ids. A test should confirm that looking up each new id in ResultCommandTable returns the right runner. It should also confirm that the force diagram starts on the moment page, and that each runner passes on the dialog's RunModal return value unchanged.